The slip grid is hard to use from the keyboard. Tab is taken by the grid's cells, so there is no way to move from the grid to the rest of the form by keyboard. Tabbing into the grid leaves no current cell, so typing goes nowhere and the next Tab leaves again. Delete or BackSpace does not clear cells, and Enter and F2 do not open an editor. A click inside a selected range keeps the whole range selected. Cells also accept text longer than the store's column holds, and number cells accept full-width characters, so a save can fail later. The grid should prevent all of these problems up front.

Right now SlipGrid::keyPressEvent does one special thing. It ignores Escape outside an edit, so the window's cancel button gets it, and it hands every other key to QTableWidget. The header says Tab past the last cell wraps around to the first. That means plain Tab never leaves the grid, and the keyboard has no way out. The delegate's createEditor builds a bare QLineEdit. It sets the frame, font, input-method hints and alignment, but no length limit and no character filter. So a typed cell can be longer than its denpyo column, and the failure only shows up when the store refuses it on save.

For leaving the grid I'll use Ctrl+Tab and Ctrl+Shift+Tab, and keep plain Tab for moving between cells. I'll strip KeypadModifier before comparing modifiers. A new public leaveGrid(forward) first calls commitEdit so typed text isn't lost. It then walks nextInFocusChain or previousInFocusChain. It skips widgets inside the grid (its editors), skips widgets in another window, and stops at the first enabled widget that is visible to the window and has TabFocus. The walk is capped at 1000 steps and stops if it comes back to the grid, in case the chain is odd. Calling QWidget::focusNextPrevChild instead doesn't fit: the grid overrides Tab handling itself, and the editors are in the chain too. While a cell editor is open, the key goes to the QLineEdit and not the grid. So the delegate also needs an eventFilter on each editor it creates. On Ctrl+Tab it finds the grid through parent() and calls leaveGrid. That relies on the delegate being parented to the grid, which I should confirm where it is installed.

Outside an edit, and only with no modifiers, Delete and BackSpace clear the selected cells. If nothing is selected, they clear the current cell. Fixed cells are skipped using the existing isFixedCell, and clearing goes through setCell so the change signal still fires once per cell. Enter, Return and F2 open the current cell with EditKeyPressed. Escape keeps its current behaviour. Everything else still goes to the base class.

In focusInEvent, arriving by TabFocusReason makes the grid set the current cell to row 1, column 1. BacktabFocusReason sets it to the last row and column. Focus from a mouse click leaves Qt's own handling alone. In mousePressEvent, a plain left click on a cell that is already selected, while more than one cell is selected, collapses the selection to that cell before the base class runs. Otherwise Qt keeps the range and a later Delete would clear more than the user meant.

For the length limit, a static maxLengthForColumn maps a grid column to its store column with SlipRecord::cellColumn(column, 1) and returns store::columnWidth over store::denpyoColumns(). It returns 0 for column 0 and anything out of range, and the editor only gets a maximum when the result is positive. Number columns also get ui::acceptHalfWidthOnly, the same as the form's number boxes. Both of those need new includes. The header gains leaveGrid, maxLengthForColumn and isEditing, plus the new overrides.

Tests should cover several things. Ctrl+Tab from the grid and from an open editor moves focus out and keeps the edited text. Tab into the grid lands on cell (1,1). Delete clears selected cells but not fixed ones. F2 opens an editor. A click inside a range collapses the selection. Editor maxLength matches the column width. The "cell too long" store test stays, already setting text from the program, and its name now says so, because typing can no longer produce an over-long cell.